When a stored group membership names a user instead of a group (for example, BOB's group is recorded as "ALICE"), the directory tree nests that user under the other user's node. Users should only ever sit inside real groups. A user whose recorded group is another user should appear at the top level, like any ungrouped user. This matters because nested users follow their parent around: moving ALICE to a different group should move only ALICE, and every other user should stay where they are.

LoadUserGroups reads each profile's stored GroupName and probably places the user under whichever tree node has that text, without checking whether that node is a group. So BOB, whose entry says "ALICE", ends up as ALICE's child. CAROL, whose entry says "BOB", may end up deeper still, and the "Unknown User" entry pointing at "CAROL" gets nested the same way. Once that happens, the move command treats ALICE as a subtree and BOB, and possibly CAROL, travel with her into the new group. From the user's point of view they are misplaced or gone.

I plan to fix this where the tree is built. When resolving a stored group name, only a group node counts as a valid parent. If the name matches a user, or matches nothing, the user goes to the top level. I could instead reject such names when they are written, but entries like these may already be in the store, and the tree has to load them sensibly regardless. Tightening the lookup to group nodes also covers chains like CAROL→BOB→ALICE, because no link in the chain can create nesting. "Unknown User" needs the same rule. Sibling order should still follow the existing order of groups and profiles.

The test sets up two groups and three profiles. ALICE belongs to Staff. BOB points at ALICE, CAROL points at BOB, and Unknown User points at CAROL. The expected dump has ALICE under Staff, with BOB, CAROL and Unknown User at the top. The test then moves ALICE to Guests through TGroupCommands, using scripted prompts and a scripted dialog, and checks that only ALICE moved. I still need to confirm that those scripted test helpers exist and that cmdMoveUserExecute takes ProfileNames().